The StudioGrid test that scrolls three hundred photos to the middle checks the row text colours by counting pixels that exactly match the select or cell font colour. The small skin font is drawn mostly with smoothed edges, so few pixels hit the colour exactly and the check is fragile. It should recognise text drawn in a given colour even when edges are blended.

Right now the `count` lambda walks the row rectangle over the first 120 columns. It adds one for each pixel whose rgb equals `ToQColor(color).rgb()`. Then the test expects more than 20 such pixels in the current row for `SelectFontColor`, and probably does the same for the other rows with the cell colour. Anti-aliasing in a small font blends most glyph pixels with the background, so only a few pixels carry the exact colour. That leaves the expectation at the mercy of font rendering.

I'd rather count pixels that are near the wanted colour than lower the threshold, because a lower threshold is still exact-match and just as brittle. For each pixel I add up the absolute red, green and blue differences and count it if the sum is under 48. I compute the wanted `QColor` once outside the loops and need `<cstdlib>` for `std::abs`. The tolerance has to stay tight. Otherwise the background, or text in the other colour, could pass as a near match, and the test would no longer tell the current row from the others. The comment should say why the match is approximate.